The FormOpt preferences dialog exposes its controls (chkLogFile, opLogSave, opDelim, cmdDefault) as public members, so any code can reach into the dialog and change them. Only the dialog itself and the tests should touch them. The other forms need the same treatment, and the controls should keep their familiar names.

Right now FormOpt declares its widget pointers in the public section: the chkLogFile checkbox array, the opLogSave and opDelim radio-button arrays, and the cmdDefault button. The constructor, showLogsToSave, logFileClicked and defaultValues use them directly. Because they are public, anything holding a FormOpt can flip a checkbox and bypass the handlers that keep state_ in step. I am grouping them into a nested Controls struct that keeps the same names, holding it in a private ui_ member, and granting WindowProbe friendship so the tests still have a single, explicit way in. I could have added getters for each control, but that would grow the public surface, which is the thing I am trying to shrink.

Every use inside the .cpp has to go through ui_. That includes the optionFrame calls that take the arrays by reference. FormAbout, FormExit, FormActive and FormAdjust get the same pattern. FormSetup's member-pointer tables need to point into FormSetup::Controls. The tests probably have to be updated to go through WindowProbe. They should confirm that the object names such as "cmdDefault" and "chkLogFile" are unchanged, and that the default-values button still checks opDelim[0] and opLogSave[1].